When the whole game is finished, the game-complete window shows a score that does not reflect the player's actual takings. The amount shown in the window, and passed on to the high-score table, should be the sum of every shop's takings, including the last day just won. That way a finished game's score means something.

The game-complete window puts c_.Player.TotalScore into its caption, after the currency caption. Nothing in play keeps a running total, so that value is probably stale or zero. The real takings live per shop in EpisodeScore. So the window and the high-score entry should compute the total from EpisodeScore at the moment the window opens. One place should do the adding up, so both the window and the high-score table take the same figure.

I add each shop's takings with negative slots counted as nothing, since a damaged record could hold one. I sum in 64 bits and hold the result to the money range, so two maximum shops don't overflow.

In this end-to-end test I seed the earlier shops with 1000 each and win the last day. I then check that the last shop's own score is positive. The score label must read "$" followed by 1000 times the number of earlier shops plus that last shop's takings. This pins down that the final day counts and the earlier shops are all included.